When a numeric field is rejected, the message is inconsistent and can be huge. "Not a whole number" errors quote the field's entire text, however long. A value past the allowed range shows the whole field unquoted. Only the overflow case cuts the text short, and even that one leaves it unquoted. Every rejection should show the field the same way: quoted, and shortened when long, so messages stay readable.

In FieldInput::read_number there are four failure paths, and they build the field text in three different ways. The two "is not a whole number" paths wrap the full text in quotes. The overflow path, hit during digit accumulation, takes text.substr(0, 40) and appends "..." past 40 bytes, but adds no quotes. The final range check against min and max pastes the full text with no quotes and no cut. So a field with thousands of stray bytes, or a long digit run that fits the width but misses the range, ends up in the message whole. The cause is simply that each message was written by hand.

I'll put one helper in the anonymous namespace next to blank and line_end. It takes a string_view, opens a quote, appends at most the first 40 bytes, adds "..." only when the text is longer than 40, and closes the quote. All four messages then use it. A text of exactly 40 bytes gets no ellipsis. Short texts are unchanged apart from gaining quotes where they had none. Only these messages change; the number checks stay as they are. Other field readers in this file may build messages the same way and are worth a look. Tests should pin down the quoted, cut form for a long non-numeric field, for an overflowing digit string, and for an in-width but out-of-range value, plus the 40/41-byte boundary.